A device reply that runs past the size its command allows is never rejected. It waits for more bytes until a generic multi-megabyte limit is reached. A fixed-size reply should be judged corrupt the moment it exceeds that size. An upload should have a ceiling tied to the largest possible record list. Then a misbehaving or chattering device fails fast and never gets a bogus reply accepted.

Today ReplyShapeFor gives each command only a minimum body and an upload flag. Interrogate needs 17 body bytes, get-time 6, get/set-param 2, and upload starts with an 8-byte identity. Set-time falls through to the default empty shape, although the device echoes the clock it set. The assembler's only upper bound is a separate size limit. So a broken interrogation reply just waits, and an overlong reply can drip in until megabytes arrive. I want every shape to carry a maximum body as well. Fixed commands get equal min and max, named constants replace the bare 2, and set-time shares get-time's 6-byte shape. Upload's maximum is the identity plus kMaxRecords records of kMaxRecordSize, plus one byte, probably the terminating zero-length record.

The assembler then drops its limit parameter and flags Corrupt as soon as a reply passes its shape's maximum. The fuzzer's limit switch goes away too. Tests should check that each fixed command turns Corrupt exactly one byte past its size, even when the CRC is correct. The empty default confirmation is included. They should also check that an upload filled with the maximum number of longest records is still waiting, and that it goes Corrupt once it grows beyond that.